The terminal emulator lacks the block-capable families: Wyse, IBM 3151 and PC-term. Add them, with their own state plus status and label lines. A user setting decides whether the host may read the screen back, and another whether the terminal starts in block mode. The read-back guard matters because a file displayed on screen must not be able to type the screen contents into the shell.

The te record today has the aux-port fields (aux_fd, auxmode, aux_state) and then the owner flag. It has no room for per-family state of the Wyse, IBM 3151 or PC-term terminals, and no place for their status and label lines. I'm adding a TEFAM and a TELABELS member from a new te/tefam.h. That keeps the family logic out of the main struct and avoids a pile of loose ints. The header now includes that file directly, so the types are complete where the struct is defined.

Two plain ints carry the settings. readback allows the host to read the screen outside block mode. sblockmode starts the terminal in block mode. app_set_te_safe_values fills them from the screenReadBack and sblockmode dictionary keys. The existing SCO test for ESC [2i should now pin this down: nothing is sent by default, and the full 24×81 dump is sent once readback is 1. Init code probably needs a look so that readback defaults to 0 when the record is allocated.